Several desktop behaviours of the forms are wrong. Arrow keys meant for a spin box or an open drop-down list, and the Enter that picks a list item, go to the form's key handler instead of the control. Some keys arrive with no code, or share one. Enter on a focused button does nothing when the form does not handle it. The window title does not always match the caption exactly. Deleting in the file dialog removes files, and whole folders, permanently. Keys should behave as users expect, titles should match captions, and deletions should go to the desktop trash.

Today the form's key preview seems to see keys before the focused control can act on them. A spin box probably loses its Up arrow, or the form sees it first, and an open combo list cannot keep its arrows, Enter and Esc. The quick-frame tests work around this by setting the option's index directly instead of driving the list with keys. Keys that have no virtual-key equivalent probably reach the handler as 0, or as a code another key also uses. That makes CapsLock, Menu, brackets, semicolon and Henkan hard to tell apart.

I want keys that a control actually consumes to stay with that control: arrows in a spin box, and arrows, Enter and Esc in an open list. Everything else should still reach the form's handler. F1 pressed inside the open list must still be previewed. Every key should carry a nonzero code of its own. When the handler leaves Enter unclaimed and a push button has focus, the button should be clicked, as in an ordinary dialog. Both Return and keypad Enter count. Enter in a line edit should press nothing. The menu test in the other file depends on this, since a focused game button must play its game.

For the caption, the title the window system receives should be exactly the caption. The test checks windowHandle()->title() against a string with Japanese, full-width characters and doubled spaces, then checks it again after a second SetCaption. I assume something is currently added or changed on the way to the window handle. The point is to compare against the handle, not against windowTitle().

Deletion is the largest part. The file dialog's own delete action and Delete shortcuts remove entries for good, folders included. I plan to send those to a MoveToTrash helper in a new Trash header that follows the freedesktop trash layout under XDG_DATA_HOME. I considered QFile::moveToTrash, but I need exact control over name collisions and a clear failure when the trash cannot be created, so I'll write it myself. The helper moves the whole entry into Trash/files. It writes Trash/info/<name>.trashinfo starting "[Trash Info]", then a Path percent-encoded with "/" left as is, then DeletionDate. It never overwrites: a second "sub" becomes "sub (2)". Names with spaces and a non-ASCII parent folder must work. A missing source returns false and reports ENOENT through an optional error out-parameter. If Trash exists as a plain file, the call fails and the source stays untouched.

The dialog side needs its delete action and list/tree shortcuts rerouted to a handler that maps the selected rows through any proxy model. It asks "「sub」をごみ箱に移動しますか？" and, on failure, warns that nothing was moved or deleted. The test support class ProbeForm needs a spin box and a push button, and the test file needs includes for the item view, key events, QWindow, QUrl and std::set.

The tests should establish the following. The spin value becomes 1 and only VK_RETURN is previewed. With the combo open, Down then F1 then Return previews only VK_F1, leaves index 1 selected and closes the list. The five keys that lack codes all produce nonzero, distinct values. Two Enter presses on the button give two clicks and two VK_RETURN entries. Neither caption is altered. The trash test sets XDG_DATA_HOME to a temporary directory, checks both copies and the info prefix, covers the missing entry and the blocked trash, and unsets the variable afterwards so other tests are unaffected.